The photo export's result struct and its success message are generically named "export" things. Other exports, such as the profile export, live alongside them, and a test that pulls in both headers needs the names to be unambiguous. They should clearly belong to photo export, without changing behaviour or wording.

Today `PhotoExport::run` returns an `ExportResult` holding the count exported and the optional failed name. `report` shows `kExportDone` when nothing failed. Otherwise it shows the file or database failure text, depending on `m_source`. The fault-sweep test is about to include `export/PhotoExport.h` next to `profiles/ProfileExport.h` and `datasource/RunSql.h`. Generic names like `ExportResult` and `kExportDone` will probably clash with, or be confused with, something the profile export defines. I could wrap things in namespaces or alias them inside the test. But the names themselves are the real problem, so renaming both to photo-specific names is the cleaner fix.

Only names change. The message text "已成功导出照片文件。" and the struct's fields stay as they are. I also need to update the header declarations of `run` and `report`, the local variable in `ExportPanel::startExport`, and the tests that compare shown texts against the success constant. Those tests should still pass with the same texts. The sweep test should build with both export headers included together.